When the player quits or the program ends in an orderly way, only the character record is written. Item changes made in memory and not yet saved are lost. The exit should save the character and any unwritten inventory changes together, as one step, so nothing is lost.

Today save_character and end_prog both call write_char_file(true), which merges and writes the record only. cur_inventory can hold changes that no one has written yet, and at exit they vanish. To fix this, the exit has to know whether the in-memory list differs from what this node last read or wrote. The other file now keeps an encoded image of that list, noted by write_inventory for the player's own number. Here, read_inventory notes it too, but only when it reads the current character's file into cur_inventory. Reading someone else's file, or reading into a scratch list, must not reset the baseline.

The exit path reaches items through a hook installed in engine_items_init. save_own_at_exit does nothing when cur_char is null. When the inventory is unwritten, it calls save_record_and_inventory("EXIT", *cur_char), which writes record and items in one planned step under the hold. Otherwise it keeps the old write_char_file(true), so an unchanged exit writes nothing extra. Writing the inventory on every exit would be simpler, but it rewrites the file for no reason. Tests should check three things: an in-memory item change survives the exit, an unchanged exit leaves the inventory file untouched, and reading another player's inventory does not hide the player's own pending change.